Several of the colour engines each compute the wrap-around distance between two hues, and the soft hue band built on it, with their own hand-written copies. The pass engine has a private band function. Punch, volume and trim each repeat the distance logic inline, on either the 0–6 hexcone scale or a 0–1 turn. The copies are easy to let drift apart, so a fix or tweak in one engine will not reach the others. I want a single shared definition of hue distance and hue band that all engines use, with every engine's output staying as it is now.

Today the pass engine defines its own `pass_band`. It takes the absolute hue difference, folds it back when it exceeds half of `turn`, and returns one minus the clamped value of (distance − half_width) / soft. It is called with a turn of 6 for the per-pixel masks `m1`–`m3` on the engine's 0–6 hue scale. It is called with a turn of 1 for the HUD ring, where hues are in turns. Elsewhere the same fold is written out again: punch folds at 0.5 on a 0–1 scale and repeats the band formula, volume uses `ks_min(hd, 6 - hd)`, and trim folds at 3. These are all the same circular distance, just spelled differently.

The shared kernel header is the natural home for this, since it already carries helpers like `ks_quintic_smooth` and `ks_hexcone_hue`. I'll add a distance helper that takes `turn`, and a band helper built on it with the same argument order as `pass_band`. Then every `pass_band` call can switch over directly, and the local definition goes away. I keep `turn` as a parameter rather than hard-coding 6, because pass's HUD and punch both work in turns. Volume and trim only need the distance, because they shape the falloff with a quintic rather than the linear band. That is why the distance needs to be its own function and not only something inside the band.

Equivalence needs care. Folding with `min(d, turn − d)` and folding with `if d > turn/2` give the same result for d in [0, turn], and at exactly turn/2 both give turn/2. Punch guards `bandSoft` with `ks_max(..., 0.001f)` and halves `bandWidth`; both must happen at its call site before the values go in, since the shared band does no guarding of its own. Pass's softness carries no such guard, and I am not changing that.

A test should compare old and new outputs of each engine on a sweep of hues across the wrap point, including differences of exactly half a turn, for both turn 6 and turn 1. It should also cover the HUD ring mask. The results should match bit for bit, or to float rounding at most.